The platform only reports the computer's clock as a local reading, with no time zone attached. The program's "now" in universal time and "today" in the chosen locale are therefore wrong whenever the computer's zone differs from the locale's. Around daylight-saving switches the local reading is also ambiguous. The platform should also report the true system instant, independent of the computer's zone.

Today the platform interface offers only Now(), a LocalDateTime in whatever zone the computer is set to. Day numbering builds its moments from that reading, so a universal-time "now" depends on the host zone. During the repeated hour after clocks fall back, a local reading cannot tell which instant it is. I am adding a second virtual, InstantNow(), that returns milliseconds since 1970-01-01 00:00 universal time. I am also adding a free helper that turns a universal-time LocalDateTime into that count. I could keep deriving universal time from Now() plus an assumed offset, but that offset is exactly what the computer's zone makes unknowable.

Every Platform implementation then needs InstantNow(). Qt uses currentMSecsSinceEpoch. The silent default and the fixed-clock test double treat their reading as universal. The scripted double gains an optional instant, and its Now() localises that instant through TZ. Negative milliseconds need floor division. A test should step through every quarter hour of New York's spring-forward and fall-back days, plus 12/31. At each step it checks that the universal now matches the instant and that the locale's today matches the converted date.